The screenshot program captures the live graph and the replay, but nothing shows file mode: a saved parameter set opened with no detector attached. File mode looks different, with the file name in the title, a status note that nothing is sent, and a mark when edits are unsaved. The documentation needs a picture of it.

Wanted: one more image of the main window in file mode. It should show a set saved from the simulated detector, reopened after disconnecting, with one control changed and not yet saved. The title must appear in the image. The offscreen platform draws no window frame, so today the title, which is the main clue to the mode, would be missing.

Right now the sequence ends like this:
- it triggers the report and prints the walk file,
- it disconnects and clears the live graph,
- it replays walk.csv for 3500 ms and saves replay-graph.png,
- it exits and stops the simulator.

No parameter file is ever written, so there is nothing to open in file mode. While still connected, I point the file dialog's answer (`chosen`) at site.bin and trigger `saveConfigAction`. That stores the detector's set. I do this before the Disconnect trigger, because saving needs values read from a detector. Only after that do I move `chosen` on to walk.csv for the replay.

After the replay image, I set `chosen` back to site.bin and trigger `mainWindow.openConfigAction`. Without a connection, that now opens the file on the controls instead of refusing. I then lower `mw.threshold` by 40 so the window counts as modified, which is why the track bar header is needed. Then I process events so the title and status catch up. The lowered value is probably clamped to the control's range, but I should check it still differs from the file's value, or the modified mark won't show.

For the title, `grab()` only renders the client area, and the offscreen platform has no decorations. I could paint the title text by hand. Asking the style to draw a real `CC_TitleBar` from a `QStyleOptionTitleBar` looks like a window and costs little. The bar gets:
- the window title, with the `[*]` placeholder replaced by "*" or nothing, depending on `isWindowModified`,
- the window icon,
- the active state and the usual buttons.

Its height comes from `PM_TitleBarHeight`. I paint the bar above the grabbed body on a white pixmap, keeping the helper file-local in an anonymous namespace. As with the other images, the path is printed and its success folded into `ok`.

One thing still needs a look. `exitProgram` now asks whether to save unsaved file edits before leaving. The program exits right after leaving an unsaved threshold change, so I must check how that question is answered here and that it does not block the run. When I run it, the file-mode image should show site.bin in the title with the asterisk, and the changed threshold.